The expected-value table in the CorrelationDisplay value-to-Y test is hard to read. The formatter packs three cases per line, so scale index, inversion flag, input value and expected Y run together. Reviewing, comparing or adding a case is error-prone. Each case should sit on its own line, and that layout should survive future automatic formatting runs.

The test ValueToYForEachScaleWithAndWithoutInversion builds an array of Case entries, each holding a scale index, an invert flag, an input value and the expected y. The last entry, { 2, true, -0.5f, -120.0f }, already sits on its own line. The fifteen before it are packed three per row, aligned with padding spaces. That looks like clang-format's bin-packing of braced initializer lists, and it makes the table awkward to scan. It is hard to see at a glance which cases belong to scale 0, 1 or 2, or which ones test inversion. A diff that adds one case would also reflow whole rows.

Rewrapping by hand is not enough, because the next format pass would probably pack the rows again. A trailing comma alone has not kept this list one entry per line, since the final entry already ends with one. I could change the project's formatting options, but that would touch every other file. So I will put one case per line and wrap just this array in clang-format off/on markers, which keeps the change local to this test. The values and their order stay exactly as they are, so the loop over cases and its assertions keep testing the same sixteen mappings. The test's behaviour does not change. All that needs confirming is that it still compiles and passes.